The unfold and unbend commands read two tables: the unfold table, and for unbend a bend table too. Today a table that holds a number that is not finite, such as nan, inf, INF or an overflowing value like -1e999, is apparently taken as good data. Such a table should be refused the same way a missing table is. The user gets the usual "Can't find unfold input file" box, nothing is drawn or flattened, and no report is written.

Both qev_key_unbend and qev_key_unfold take the path of an unfold table, and unbend also takes a bend table. When a table can't be found, the user already gets one message box, "Can't find unfold input file", and the model space is left alone. A table with a number that parses but is not finite is the gap. Words like nan and inf, or an exponent too large for a double, probably come through the number parse without error and then feed NaN or infinity into the flattening maths. I want such a table counted as a bad file and refused by the same path as a missing one, not given a new message, so users see one familiar failure.

The cases to cover are a table that is all nan, an inf in a later row, an overflow like -1e999 in a later section after a "--" heading, a nan inside the bend table while the unfold table is good, and an upper-case INF. That means the check must run on every value of both tables, whatever the case of the word. It must also run before anything is drawn, so the model-space count stays as it was before the call.

Unfold reads the same table, but it draws the face before it reads the table. So the test for unfold should expect the face drawn, the one message box, and no UNFOLD3.DAT report in the install folder. The unbend test clears the message boxes for each case, checks for exactly one box with that text, and checks the model-space count against the count taken just before the call.